The company data file speaks English while the rest of the program speaks Italian. Failures to open, prepare, read or store the file appear in English, for example "Cannot open the company file" or "Cannot copy the company data to …". So do the SQLite reasons beneath them, such as "damaged" or "busy". The "already holds company data" error also shows the path with forward slashes on Windows. These messages are the program's own and users see them directly. They should be in Italian, with the reason in Italian too, and the file named in the platform's native form.

The file-backed business storage builds its error texts from English constants: readAction, writeAction, the open action in the constructor, the prepare action in createTables, and the takeOver message. That message formats m_path as given. The deeper part of each message comes from SqliteConnection. It opens the file, produces English reasons through reasonFor, and by default uses an English action in exec. Translating only the business-side constants would therefore yield half-Italian sentences like "Impossibile aprire … : the file is damaged."

The engine is meant to keep English as its own language, since its tables and statements serve other callers. Changing reasonFor globally would translate messages that belong to the engine. So the connection takes a wording choice with Engine as the default, and this storage opts into the Italian wording. I pass an empty QString for shownPath so it falls back to the path itself. With the Italian wording, open failures, exec failures with no explicit action, and the mapped SQLite reasons all come out in Italian. Existing callers keep their English messages, because the wording defaults to Engine. The server-backed storage needs the same Italian wording for its actions and its takeOver message, so the two backends say the same thing.

For takeOver I wrap m_path in QDir::toNativeSeparators. The connection already does that for its own messages, so the file is named consistently. It is worth checking that readAction and writeAction still read well once the connection appends the file and the reason after them. The damaged-file test in the company file suite should be updated. It should check that the text starts with "Impossibile aprire il file dei dati dell'azienda", contains the Italian damaged reason, and names the file in native form. It should also confirm the file is left untouched at its original size.